Appending to a string variable with the string operation command copies the variable's whole text on every append, so event loops that build long texts slow down sharply as the text grows. An append should cost about as much as the piece being added. The stored text and the debug trace of watched variables must stay exactly as they are now.

Today, when `ReadsTarget` holds, `CmdStringOperation` copies the target's text into `current` through `StringOperandValue`. It then builds `current + compiled` and hands that to `StoreStringVariableTraced`, which assigns it again. Every append therefore copies the whole text at least twice, and a loop of appends costs time quadratic in the final length. I will treat a narrow case as an in-place append: second set not chosen, op 1 or 15, `kind` other than 3, and a target in the string-variable range of 3000000 to 3999999. For that case I skip the initial read and append `compiled` directly onto the stored string. I leave kind 3 on the old path because it probably relies on `current`. Other ids, such as common self strings, also keep the old path.

A new helper beside `StoreStringVariableTraced` needs to match its effects. It grows the vector for a variable that has never been written, and it resets `mapOverride` to -1. When the debug window is open and some ids are watched, the helper should fall back to a full store so the trace still prints the whole new text. Tests should check a self-append, an append to an unwritten variable, a target outside the range, and the text a watched target prints in the trace.